The matcher drops rules that cannot stand at an atom before it builds its tables, and when no match can finish it rejects the molecule early. Nothing checks that this pruning leaves results unchanged. A wrong pruning decision would quietly change the code, width, score or matched edges for real molecules. We want a way to run the matcher with every rule kept and a test over a sample of the benchmark corpus. The test should compare both runs for patterns with rings, groups and repetitions, under every option combination.

Today run_matcher calls Viability::compute, which marks each rule in an atom's label list as alive only when the rule has no plain bonds or the atom's degree is at least need(rule). It then goes on to build outgoing edge starts and narrow further. If it finds nothing viable, run_matcher returns 0 before any table exists. This is an optimisation and should never change an answer, but the only way to check that is to run the same molecule with pruning off. There is no such mode yet.

I'll add a keep_all parameter to compute, defaulting to false so other callers keep the current behaviour. With it set, every rule of the label survives, and compute returns true right after the offsets are filled. That skips the edge-based narrowing and the span check, so the early rejection can't fire. run_matcher passes options.every_rule through. This is smaller than adding a second table-building path. The downstream code still reads the same alive_ and offset_ data; it just sees everything kept. MatchOptions needs the every_rule field. The test also needs LineReader and read_record, and those signatures are worth a check.

The test reads up to 120 records from bench/corpus.sdf.gz via LineReader. It collects each record's text and builds a Molecule from it. For each of eight patterns it loads the compiled rules. The patterns cover carboxyl, a ring closure, alternation groups, star and plus repetitions, a piperidine ring and a %10 ring label. It then runs all eight option bit sets, once pruned and once with every rule. It compares result, width, score and the edge list with a single ASSERT_EQ on a tuple, printing the pattern, bits and record on failure.